These test helper processes, which the test suite reads line by line over a pipe, need every line of output to reach the reader as soon as it is printed. Today that holds only because each print is followed by its own flush, and any new print that forgets one can stall or confuse the test. Delivery of each line should not depend on remembering to flush at every call site.

The helper with the window-message listener follows every puts and printf with a fflush of stdout. That covers "listening" or "standing-by", the later "listening" from the watch timer, and each "record" line. The other helpers do the same for "ready", the written indices, and the Inhibit, UnInhibit and PowerOff lines. Writes to stdout through a pipe are fully buffered by default, so without those flushes the parent would wait on data sitting in the child's buffer. One of them carries a comment that the reader must see each index before the next write. I want one decision per program instead of many scattered flushes. Setting stdout to line buffering at the top of main, before QCoreApplication or anything else touches the stream, does that. Every line we print ends in a newline, so each one leaves as it completes.

Then the per-call fflush calls can go. The subtle case is the _exit(7) path for dieAfter. _exit skips stdio cleanup, but with line buffering the earlier record lines have already gone out. The only text written before that exit ends in a newline, so the flush there is not needed either. I'll do the same in every helper. A test should check that each line, including the last record before the forced exit, reaches the reader without the child exiting first.